The application object still relies on process-wide state. It reaches the engine, the region editor's state and the window system through global accessors, and it registers itself as a singleton. Parts of the shell therefore cannot be built or tested on their own, and the documents in tests share one engine. The application should own what lasts for the whole run and hand it to the document, frame and view. Several visible faults need fixing at the same time. After New or Open, the old table map's regions stay drawn over the frame. Attaching to one of the program's own windows captures the editor itself. Profile and menu text is decoded as Latin-1 instead of UTF-8.

Today `CPelmariteApp` keeps a file-static `g_instance`, sets it in the constructor and clears it in the destructor, and exposes it through `Instance()`. In `InitInstance` the view is built from `GlobalEngine()` and `GlobalRegionEditorState()`. The document's bits-per-pixel source calls `platform::DefaultWindowSystem()`. `CMainFrame` receives only the router. Every one of these is a hidden global. Anything that wants the engine or the editor state reaches around the object graph, and a test document cannot have an engine of its own.

My plan is for the application to own these things outright. It keeps an engine, held in a `unique_ptr` because the table map is far too large for the stack, plus a `RegionEditorState` value. It takes the `platform::WindowSystem` by reference, since `main` chose that at start. The document gets the engine, the frame gets the window system, and the bits-per-pixel lambda captures `this` and asks `windows_`. The header exposes `Engine()` and `RegionEditor()` for code that used the globals. Keeping `Instance()` and the singleton while only swapping the globals would have been cheaper, but it would leave the same hidden coupling in place. I also have to check every caller of `Instance()`, `GlobalEngine()` and `GlobalRegionEditorState()` and move it onto explicit references.

The editors also need some way to reach the shell without the singleton. I'll add a small host object that is built from the frame and the view once both exist, and expose it through `Host()`, which returns null before `InitInstance`. Destruction order matters here. The host refers to the frame and to the view, and the frame owns the view, so the destructor resets the host before `frame_`. The engine and editor state are declared ahead of the document and frame, so they are destroyed after everything that uses them.

The view must not attach to the editor's own windows. I'll give it a predicate that walks `QApplication::topLevelWidgets()` and compares each `internalWinId()` against the candidate. A zero candidate is never ours. A widget that has no native window yet reports 0, and I skip it rather than match it. The predicate is static because it needs nothing from the instance.

On the refresh fault: `OnOpenDocument` posts refresh commands only through the sender. That sender is installed after the initial open, which the test comment describes as "no main window yet: nothing posted", and `OnNewDocument` posts nothing that the app waits on. So after New, and after `OpenDocumentFile`, I'll call `view_->OnRefresh()` directly, guarded against a null view, so the old map's regions stop being drawn. `SetCommandSink` becomes `SetCommandSender` on the document. The Latin-1 decoding of the profile key and application name turns into `fromUtf8`, in line with the main frame moving to a shared `ToQString` helper.

The tests should pin down several things. A document built on a fixture's own engine still passes the open, failed-open and pixel-mask cases against that engine rather than a global. The recording sender still sees reset-editors and then refresh after a second open. `Host()` is null before start-up and set after it. The own-window test rejects 0 and matches a realised top-level widget. I'd also like a check that New and Open clear the regions drawn on the view. That check probably needs a view-level fixture, and I still need to look at whether one exists.